When the machine hosting a network game shuts its server down, connected players are just cut off, or refused as if they had broken the rules. They should be told the host is leaving and why, and be able to come back later. The host should pause briefly for their connections to close before exiting.

Today the Server can start and accept connections, but it has no way to end things politely. Every way to drop a client goes through Connection::CloseWith, which Connection::Refuse calls too. That closes the socket with CloseCodePolicyViolated, the code meant for a client that the room dropped. If the hosting window just exits, sockets die without a proper close, and clients cannot tell "go away for now" from "you were refused". I will add a Connection::GoAway that sends CloseCodeGoingAway. It will share one Close routine with CloseWith, so the closing_ and gone_ guards and the close-wait timer stay in one place.

On the Server, GoAway first closes every listening QTcpServer in front_->servers(), so nobody new arrives during shutdown. It then collects the direct Connection children. If there are none it returns at once. Otherwise it tells each one to go away and runs a local QEventLoop. The loop ends when every Gone has fired or after waitMs, whichever comes first. The rooms' games are not touched, so they stay kept for the return.

A nested loop is the simpler choice here, because the caller is shutting down and wants a blocking call. The risk is re-entrancy while the loop runs, which probably needs a look. Tests should check that clients see the going-away code and the reason. They should check that the call returns once all connections are gone, and also after the timeout when a client never answers. They should also check that no new connection is accepted during the wait.